The cloud output download benchmark times the studio's ranged 1 GiB download once and curl once, always in that order, and prints a single ratio. One sample is noisy, and a machine that gets busier or quieter partway through the run penalises whichever side ran at the worse moment, so the reported ratio against the 1.1 goal isn't trustworthy. The benchmark should instead run several rounds that alternate which side goes first, five by default and adjustable through QV_BENCH_ROUNDS. It should print each round's times and report the median ratio.

Right now main runs the studio path once: it opens the partial file with O_APPEND, attaches a GrowingFileHasher, calls fetch_output_ranges, fsyncs and closes, then finishes the hash. It times the ranges-and-writes phase, the flush and the remaining SHA-256. After that it shells out to curl once against the same fake worker through --connect-to. It prints one line with the studio time, its breakdown, the curl time and the ratio. That means the verdict comes from a single pair of measurements, and the studio always goes first.

The trouble is noise and ordering. A single pair is at the mercy of whatever else the machine is doing. Because the studio always runs first, it always lands on a cold page cache and curl on a warm one, or the reverse effect if something else starts up mid-run. Any systematic drift lands entirely on one side of the ratio. Repeating the pair and alternating the order spreads that drift across both. Taking the median of the per-round ratios throws out an outlier round without letting one bad run dominate, as a mean would.

I'll wrap each side in a lambda that returns its elapsed seconds, or -1 on failure, so the loop can call them in either order. The studio lambda keeps the same steps and still prints its breakdown inline, so each round's output reads "round N:  studio … curl …, ratio …". I considered summing times across rounds and dividing once. I prefer per-round ratios, because pairing the two within a round is exactly what cancels slow drift. Each round deletes its output file first: the partial file for the studio, curl.mp4 for curl. Without that, a leftover 1 GiB file could change how the filesystem behaves between rounds. O_TRUNC already truncates the partial file, but removing it makes both sides start from the same state.

Edge cases. QV_BENCH_ROUNDS goes through atoi and is clamped to at least 1, so garbage or zero still gives one round rather than an empty vector that would be indexed. If either side fails in any round, the program returns 1 right away, keeping the old behaviour of exiting on failure. The studio failure message stays on stderr. With an even round count, ratios[size/2] picks the upper of the two middle values, which is slightly pessimistic. That is acceptable for a "no worse than 1.1" check, and the default of 5 is odd anyway. I flush stdout after every round because with 1 GiB transfers a full run takes a while, and partial progress should show up even if the output is piped.

Beyond this program, nothing else should need to change. The fake server and PKI setup are unchanged and reused across rounds. The server probably serves the same file repeatedly without trouble, but it's worth confirming it handles many sequential connections. The header comment needs updating to describe the rounds, the environment variable and the median verdict. The final line becomes a median summary that still states the 1.1 goal, so anyone reading the output doesn't need the source.

To check it, run with QV_BENCH_ROUNDS=1 and confirm it still completes and prints a sensible ratio. Run with the default and confirm five round lines with alternating order, followed by the median line. Make curl fail, for example with a bad cert path, and confirm the exit code is 1. Also confirm the temp directory is only removed on success, as before.